This string-library header doesn't follow the formatting the rest of the codebase now uses. Its struct bodies use four-space indentation. Trailing comments are pushed out to wide, uneven columns. Two long declarations, ItemSDStrToStrA and ItemSDStrToStrW, run past the column limit. The namespace-closing comment is spaced differently from elsewhere. Neighbouring headers are being brought into the common style, and this one should match so that a format check over the library passes and future diffs carry no whitespace noise. Nothing about the declarations, their signatures or their comments' wording should change.

The header today declares the two block-header structs, TDStringA and TDStringW, and a long run of free functions in namespace vdstr for 8-bit and UTF-16 dynamic strings plus the conversions between them. The content is fine. The layout is the problem. Struct members are indented four spaces. Trailing comments on the allocation and copy declarations are padded out to a shared far column. LocaleCompareA and the DStrToLongRealA/LongRealToDStrA pair carry extra padding too. ItemSDStrToStrA and ItemSDStrToStrW are single lines too long for the column limit, and the namespace closes with "} // namespace vdstr" using one space.

The cause is simply that this file predates the style the rest of the code has moved to. That style uses two-space indentation, two spaces before a trailing comment, minimal alignment padding within a block of consecutive declarations, wrapping at the column limit with continuation aligned to the opening parenthesis, and "}  // namespace" at the end. Sibling headers are getting the same treatment right now. The vcom header with the string-list elements and CRect, and the vcrypt header with CBuffer/DBuffer, are being reindented and rewrapped the same way. Leaving this one behind would make a repository-wide format check fail on it.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Hand alignment is what produced the drifting comment columns in the first place. I'm also deliberately not touching anything else, even where it's tempting. I won't rename, reorder or regroup declarations, reword comments, or add the missing comments on the W-side functions. Mixing semantic edits into a whitespace-only change makes it hard to review and hard to bisect later. The comment text stays verbatim. Only its column moves.

There are a few spots to check by eye. The formatter aligns trailing comments only within runs of consecutive commented lines. So after CopyStrToDStrA, which has no comment, interrupts the run, CopyDStrToDStrA's comment may sit at a slightly different column than the three above it. That's expected, not a mistake. The long CompareDStrToStrA line with its trailing comment should be left as the formatter leaves it. The two wrapped ItemSDStr declarations must keep the parameter order and the final item parameter intact on the continuation line. The static_assert on the 8-byte size of both structs and the kToEnd constant must come through untouched.

Nothing else needs to change for this file. No signature changes, so every caller and the implementation file compile as before and the layout of the structs is identical. Other headers and test sources are being restyled alongside, and some of them are also updating include paths. Those are separate edits, and this header's content doesn't depend on them.

There is no behaviour to test. The meaningful checks are that the library and everything including this header still builds cleanly, that the static_assert still holds, and that running the formatter over the file again is a no-op, so a format-check step in the build would pass. A comparison of the declarations with whitespace ignored should show no difference at all.